When the machine is oversubscribed, OFFLINE workers in a pass keep competing for processor time they cannot get. A worker that is starved of CPU should be able to sit out so that the others can make progress. Tests also need a way to simulate starvation deterministically.

Today RegionPool tracks memory pressure, the open regions oldest first, a condition variable test_ended for idle workers, and an atomic finished count that the main thread reads. It does not track how many workers of a pass are still around, and it does not track whether any of them are CPU-starved. I add two counters: present, for workers that have not yet left, and resting, for those among them that are sitting out. Both live next to the other mutex-guarded fields, which I assume the pool's mutex covers. Keeping them as plain fields lets the decision to rest be made against a consistent count. That matters because the last present worker must never rest, or the pass could stall.

The worker measures its share of a processor at runtime, and that measurement is noisy. So I add share_seam, a std::function that maps a worker index and its measured share to the share the worker acts on. It stays empty in production. This needs <functional>. Tests should pin down the following: workers whose seam-reported share is low rest while others are present, at least one worker always keeps running, resting workers resume when others leave, and finished still reaches the full count.